When a patch grows one image so much that a neighbouring partition has to give up blocks, that neighbour's own contents are not in the patch and must be put back from its backup after repartitioning. Today the whole old partition is probably written back, which is larger than the shrunken partition, so the device refuses it. The shrunken partition should get back its actual data, and rollback should still restore the original flash exactly.

In the scenario I care about, zImage grows to 10 blocks and the two extra blocks come from AllLib.tgz. The resulting layout is "SETPARTITIONS mtd0 4 10 8 6 1 1 1 1", so AllLib.tgz shrinks from 8 blocks to 6. Partitions not covered by the patch are restored from /b@ckup/mtd_<name> with dd and bs=16384. If the whole 8-block backup goes to the 6-block mtd3, the write overruns the partition and the device rejects it. Truncating the backup to the new partition size would also fit, but it could silently cut real data whenever the data is larger than the new size. Writing only the blocks the image actually occupies is the better choice. Here that is 3 blocks, which fits in 6 and keeps everything that matters. I still need to check where the real data length comes from and that it is available at restore time.

Partitions whose size does not change, such as mtd2 with rd.gz, should keep the plain copy with no count. The test pins down several things. It checks the SETPARTITIONS request. It checks that partition 3 equals the first 6 blocks of its old contents. It checks the dd command for mtd_AllLib.tgz with count=3, and the one for mtd_rd.gz with no count. Finally, UPDTMSysRollBack with the repartitioned flag must bring the flash back to exactly what it was before.